The benchmarks drive whole 1080p frames through the filter engine only on the CPU. The spatial stage now has a GPU form that a worker holding a GPU slot runs, but nothing exercises that path on full frames under the engine's real scheduling. I want benchmark cases that run the same image-filter and panning frame-job work with the GPU layer up on PoCL and one device enabled. Each case should report whether any GPU stage failed and the CPU had to finish it. Where no device is available, the case should skip with a clear reason. PoCL timings must be labelled as saying nothing about real GPU speed.

Today the benchmark file has BM_FilterImage1080p, which sets the thread count from the detected topology and reports fps and threads. It also has runFrameJobs, which drives temporal frame jobs at radius 2 over still and panning frames and reports an excluded-neighbour counter. Neither one starts the GPU layer, so the workers never take a GPU slot. Until now that did not matter, because the stage runtime's spatialStageGpu was an empty override that claimed no tile. Now that override forwards to FilterEngine::spatialStageGpu, so a worker with a slot actually filters tiles on the device. The OpenCL unit tests check single tiles. Nothing checks that the GPU form holds up across whole frames while CPU workers claim tiles from the same layout alongside it.

To bring the layer up, I reuse the PoclLayer helper that the test-side PoclSlot now wraps. It sets the PoCL environment, resets the test library's script so PoCL's device answers as a GPU, installs the back end and kernel sets, starts the GPU, and enables the single device. I could copy that setup into the benchmark, but it would drift from the test copy, so I won't. Unlike PoclSlot, the benchmark must not take the slot itself: the engine's workers have to acquire it. So after layer_.up() I call installGPUStageRuntime and treat stageGpuRuntime being non-null as "up". The kernel cache lives in the build tree under ZC_BENCH_POCL_CACHE, shared with the OpenCL tests so compiled kernels aren't rebuilt. PoclLayer's destructor stops the layer, and I rely on it to wait for queued device work first. That ordering needs confirming when I wire it in.

The test-only OpenCL library exists only when the tests are configured, so everything PoCL-related sits behind ZC_BENCH_CL_FORWARDER. Without it the wrapper still compiles with up_ false. ready() then skips the case with a message saying to configure with the tests on. When the device fails to come up, it skips with a different message, so the two situations stay distinguishable. When the case does run, the label states that PoCL is a correctness vehicle and not a speed one, so nobody reads the times as GPU performance.

For sharing code, I move the body of BM_FilterImage1080p into runFilterImage(state, gpuCase) and give runFrameJobs a defaulted gpuCase flag. That leaves the CPU cases' behaviour as it is. BM_FilterImage1080pGpu and BM_FrameJob1080pRadius2PanGpu each construct the wrapper first, so the layer is up before the engine spawns workers, and call the shared bodies only if ready. I add the GPU variant only for the pan frames. A moving scene is the one that exercises alignment and tile handling hardest, and one GPU frame-job case is enough. It reuses threadCounts, so the worker count can vary while one worker holds the GPU slot.

The counter that matters is gpuFailed, read from engine.gpuStageFailed. It is 1 when any job's GPU form failed and the CPU finished the stage. This way a silent fallback can't pass for a working GPU path. I set it only in the GPU cases, so the CPU cases' counters stay unchanged.

Edge cases: with a worker count of 1, the one worker holds the slot and runs the spatial stage's GPU form, and it finishes on the CPU whatever that form leaves, including the whole temporal stage, whose GPU form still claims no tile. The wrapper is const, constructed per run, and non-copyable, so the layer can never outlive a run or be stopped twice. What to check by hand is that gpuFailed reads 0 on PoCL across thread counts, that the output of the frame jobs is still sane (the excluded counter should match the CPU pan case), and that a build without the tests configured shows clean skips rather than failures.